The template editor in the web UI has no way to get its control ranges and values from the C++ core. Slider bounds, the standard leaf size, date box pitch, field entries and calibration shifts are worked out on the JavaScript side, separate from the geometry the core uses for default templates, legacy repair and test sheets. I want the wasm templates module to expose the editor controls for a given template and calibration, as plain JS objects, so the UI shows the same limits and defaults the core enforces. That way, changing the standard geometry only has to happen in one place.

The templates bindings already give the UI templateWithFieldEntry, templateWithBackground and newTemplateRequest. Each takes strings and returns a val built by hand, wrapped in guarded. Around the core, the standard leaf numbers are moving into a shared standard_leaf header, and the default template, the legacy repair placements and the test-sheet marks now read from it. The editor in JS still has no binding that hands it those derived controls. So I assume the core has, or is gaining, a templateEditorControls function that takes a parsed template and calibration and returns a TemplateEditorControls struct. I still need to check its exact shape. I will expose it rather than copy the logic in JS.

The binding takes two JSON strings, parses them with parsedJson, calls the core, and converts the struct. Ranges become { min, max, step } objects. Sliders reuse the range object and add value, so JS gets one flat shape. Field sections become an array of { field, entries }. Each entry carries key, shown and step, and shown is an optional that maps to null when empty, so JS can tell "not shown" from zero. The string_view keys and field names get copied into std::string before set, because val needs an owning string. The top-level object carries width, height, the standard mm size, the date sliders, the sections, the horizontal and vertical shifts and addStarProtection. I register it through guarded like the other bindings, so bad JSON reports the same way they do.

The JS side needs a matching RawTemplateEditorControls type, named in the comment, and its hand-computed ranges should go. A test should check that a default template with an empty calibration gives the standard leaf values. It should also check that an entry without a shown value comes back as null, not 0.